The fix decision for "workflow/confirmTargetHealth" collects the chosen finding indexes into a node-based set, so a request with many distinct indexes costs far more memory than its own text. I want the findings held as a plain list, ascending and each index once. Memory should stay in proportion to the request, and a flood of repeated small indexes should cost nothing extra.

Right now read_target_health_decision inserts every non-negative integer from the findings array into a std::set<std::uint64_t>. That already drops repeats, but each distinct value costs a tree node, and that is well beyond the few characters it takes in the request. A sorted vector is the leaner shape, so I am changing TargetHealthDecision::findings to std::vector<std::uint64_t> and documenting it as ascending and each once. The obvious route of pushing every element and then sorting and running unique is a poor fit. An entry like "0," is two characters but eight bytes in the vector, so heavy repetition would let the buffer outgrow the input. Instead I mark indexes below 65536 in a fixed bitmap as they arrive, so repeats cost nothing. Only larger ones go into the vector. Those take at least six characters each, so reserving text_length()/6 plus room for the small ones bounds the buffer by the request's size.

At the end I sort and de-duplicate the large ones, then append the marked small ones in ascending order. A rotate brings the small block to the front, which works because every large index is at least 65536. Callers such as confirm_target_health and the deploy-path tests that built sets probably need a look. A test should mix repeats on both sides of the boundary, with 65535, 65536 and the maximum uint64, and expect a single ascending list.